The game creates its per-user folders (the user folder, the crash dump folder and the checkpoint folder) with ordinary permissions, so other accounts on the machine may be able to enter them and read crash dumps or checkpoints. Only the owning user should be able to enter them.

Today the ProjectGame constructor calls FolderCreate on the paths of UserFolder, CrashDumpFolder and CheckpointFolder. That probably creates them with the default mode, as narrowed only by the umask, which often leaves them readable and enterable by group and others. I want these folders to have owner-only access, read, write and enter, and nothing for anyone else. I could chmod each folder in the constructor after creating it, but that leaves a gap between creation and narrowing, and every other caller would have to repeat it. So I will give the file system a creation call that makes the folder private from the start, and have the constructor use it. The existing behaviour stays: a folder that cannot be made is logged by the file system, and the game runs on. I still need to check what happens when a folder already exists with looser permissions.

The construction test already runs in a sandbox whose user folder path starts with "/tmp/tvk game ". I will loop over the three folders as mrl::FileInfo pointers. For each one I check that it is a directory, and that its permissions masked with perms::all equal owner_all. Masking keeps sticky or set-id bits out of the comparison. Each check streams the path, so a failure names the folder.